Issuing the voucher text command does nothing useful today, because no window is tied to it. When a user runs it, a voucher editing window should open at a sensible fixed position, the same way the journal command opens its window.

RegisterVouchersCommands registers only JournalWindow as a window, under kShowJournalWindow and kJournalWindowName, placed with Place::FixedAt(0, 0). Everything else is registered as a plain command handler, such as Command::JournalVoucher, which clears the session's VoucherOpenMode and calls ShowJournal. Nothing is bound to Command::VoucherText, so that command has no window to show. The fix is to register EditVoucherWindow against Command::VoucherText through the same RegisterWindow template, giving it kEditVoucherWindowName and a fixed placement at 1200, 600 so it does not overlap the journal at the origin. This needs the EditVoucherWindow header included here.

I use RegisterWindow rather than a hand-written RegisterCommand lambda because the journal already follows that pattern, and the host probably handles creating and focusing the window from that registration. I still need to check that EditVoucherWindow and kEditVoucherWindowName exist with the constructor RegisterWindow expects. I also need to check that nothing else already handles Command::VoucherText, since a second binding could clash. A test should confirm that issuing VoucherText opens one EditVoucherWindow at the fixed position, and that issuing it again does not open a duplicate.